Reading texture rows back on Direct3D 12 currently maps the read-back buffer with an empty read range. Direct3D 12 takes that as "the CPU reads nothing", so the CPU may not be shown the GPU's copies. Read-back buffers are also put through state transitions, which the runtime does not allow for that heap. Reading rows back should declare the bytes it actually reads, and read-back buffers should stay in their creation state like upload buffers.

`CopyFromTextureToBuffer::ReadRows` calls `mReadbackBuffer->Map(0, 0)`. The DX12 buffer's Map always hands `mBuffer->Map` a `readRange`, probably built from the offset and size it is given, so a size of zero yields an empty range. For an upload buffer that is right, because the CPU only writes. For a read-back buffer it tells the driver nothing will be read. The fix belongs at the call site: map `rowPitch * height` bytes. The product is computed in 64 bits and then narrowed to `int32_t`. That is sound because the earlier check already throws when the rows do not fit the buffer, and the buffer was made from a 32-bit size. I am not changing Map's default, so upload maps that pass zero keep their empty range.

The barrier logic is wrong too. `IsBufferTransitionNeeded` treats `HeapType::Readback` like Default, but Direct3D 12 creates read-back buffers in CopyDest and allows no transition out of it. I will handle it like Upload: require CopyDest, throw "Readback buffer must be in CopyDest state." otherwise, and return false. The fence after the submission is what makes the copies visible to the CPU. The "readback like default" barrier case becomes a no-op case, and I add a throw case for a read-back buffer whose state was set to Common.

To test the ranges, the recording fake's `Resource::Map` needs to log each read range into a new journal vector, with {0, SIZE_MAX} when none is passed. The test then checks that ReadRows on a 256-byte pitch with 3 rows records {0, 768}, and that an upload `Map(0, 0)` records {0, 0}.